The trickling-body batching test in the network request tests has its own copy of the QueryDataAvailable/Read loop, because it needs to timestamp each batch as it is handed over. Every other test reads bodies through the shared helper. The duplicate loop also skips the per-chunk check against the available-size cap that the helper performs. The shared reader should be able to serve this test too, so the body is read one way everywhere and every batch is still timestamped.

Today `ReadBody` loops on `QueryDataAvailable`. It returns nullopt on failure and the collected body when zero bytes are reported. For each chunk it checks the reported size against `cap`, then reads that many bytes. `TricklingBodyIsHandedOverInBatches` cannot use it because it must push a `steady_clock::now()` timestamp into `handedOver` the moment each nonzero chunk is reported. So it has its own copy of the loop, and that copy has no cap check. It does assert on a failed query with `ErrorName(request->LastError())`, and it asserts that each `Read` returns exactly the available count.

I'll give `ReadBody` an optional callback that defaults to empty. It runs after the zero check and before the cap check and the read, so it fires once per reported nonzero chunk, which is the same point where the test takes its timestamp now. A plain `std::function<void()>` is enough because the test only needs to know that a chunk arrived, not its size. That means adding `<functional>`. Returning a list of timestamps from the helper, or making a second helper, would either bend the common path around one test or bring the duplication back. Existing callers pass nothing and keep their current behaviour.

The test then compares `ReadBody(*request, kDefaultAvailableCap, lambda)` with `file` and streams `ErrorName(request->LastError())` on mismatch, so a failed read still reports its cause. The `handedOver.size() >= 3` assertion and the spacing check against `options.batchWait` stay as they are. One subtle point is that a failure now shows up as a failed EXPECT instead of an ASSERT inside the loop. The following ASSERT on the batch count still stops a read that broke before three hand-overs from reaching the spacing loop.